A transaction that only reads from one consistent instant has its own entry point, beginSnapshot(), separate from beginTrans() and its isolation levels. A scoped transaction that rolls back on failure therefore cannot open such a read. This is why the transfer code manages two transactions by hand, with try/catch and explicit aborts. The snapshot should be asked for the same way as any other isolation, through beginTrans() and scoped transactions. That keeps callers simpler and makes it harder to leave a transaction open on error.

Right now beginTrans(Isolation) knows only ReadCommitted and RepeatableRead. On SQLite it always issues BEGIN IMMEDIATE after settling pending readers. On PostgreSQL it picks the READ COMMITTED or REPEATABLE READ statement. beginSnapshot() repeats the same guard on m_inTrans, the timer, the reader settling and the state reset, but issues BEGIN DEFERRED or REPEATABLE READ READ ONLY. It then runs a first read so the snapshot is pinned at the call, and aborts if that read throws. Because the snapshot is not an Isolation value, the scoped Transaction type probably cannot open one. That is why RunTransfer juggles target.beginTrans, source.beginSnapshot and paired abortTrans calls in a catch.

I plan to add Snapshot to the Isolation enum and drop beginSnapshot(). I'll move the choice of BEGIN statement into a small helper keyed on engine and isolation, and have beginTrans() settle SQLite readers for every kind. It should then do the pinning read only when the isolation is Snapshot, still aborting and rethrowing if that read fails. I prefer this to a bool parameter or keeping both entry points, because the isolation already says how other sessions' commits are seen, and a read-only snapshot is just one more answer to that. The header comment then has to explain SQLite's mapping: the writing levels take the write lock, and Snapshot is a deferred read kept by the write-ahead log.

The callers need updating too: ReadOnlyScope, the benchmark, the TableCopy docs, and RunTransfer, which can use two rz::Transaction objects and commit the writer. A test should loop over all three isolations, commit a row from another session mid-transaction, and check whether it is seen. The writing levels should be skipped on SQLite, since the write lock blocks that commit.